The scripted location manager trusts whatever sits at the positions path. If that path is a FIFO nobody writes to, the open blocks and the daemon freezes. A character device such as /dev/zero is read without end. A huge line, or a file with a large backlog, is pulled into memory whole and handed on in one go. The reader should refuse anything that is not a regular file, logging that once rather than on every look, and should never stall. Each look should do a bounded amount of work, and everything readable should still arrive in the end.

Today readNewLines opens the path with a plain blocking O_RDONLY. It then seeks to the stored offset and reads in 4096-byte chunks until read returns zero, appending everything to one string. After that it walks the lines for as long as the timer is live. That is fine for a well-behaved regular file and fails in several other cases. Opening a FIFO with no writer blocks the event loop. /dev/zero never returns zero, so the string grows without bound. A single enormous line is held whole. A file that already holds many lines is delivered in one look, starving everything else on the loop.

The manager gets the fix. It stats the path before opening, so a FIFO is never opened blocking. It opens with O_NONBLOCK and O_NOCTTY and fstats what it actually opened, refusing anything whose mode is not regular. The refusal is logged once, and isRegularFile resets that state when a regular file appears again. Each look reads at most kMaxBytesPerLook with pread and hands on at most kMaxPositionsPerLook positions. When a look stops early, lookAgainSoon is probably what brings the next look forward. A line longer than kMaxLineLength counts as a line and is logged with its number. The reader then skips to its end, across looks if needed, by remembering skippingLongLine_. A rewritten file clears that state. I prefer this over simply raising the chunk size or adding a timeout around read. Neither of those helps the FIFO open, and neither bounds memory.

What I am writing here is the unit test that pins this down, as one parameterised suite over hostile sources. Each case makes its source in a temporary directory, starts monitoring, and serves the loop repeatedly. On every look it asserts that no more than kMaxPositionsPerLook new positions came in. It keeps looking until the expected count arrives, and always at least twice. The second look shows that a refusal is not logged again. A cap on looks stops a broken reader from spinning forever. At the end the test checks the total, that there is exactly one log line containing the expected text or no log at all, and that the delegate got no errors.

The cases are these. A FIFO made with mkfifo, which needs sys/stat.h, expects no positions and "is not a regular file". /dev/zero as a character device and the temporary directory itself expect the same. The directory is worth having because stat succeeds on it, so it must be refused with the log line rather than reported through didFailWithError. The over-long line case puts a line of four times kMaxBytesPerLook characters between two valid positions. It expects both positions and a log for line 2 saying the position was ignored because the line is longer than the limit. That shows line numbering still counts the skipped line and that skipping spans several looks. The backlog case writes 100000 identical lines. It expects all of them eventually, with no log, and every look bounded.

A PrintTo and NameField give readable test names. The daemon-level FIFO test in the process tests is the end-to-end counterpart. It checks that the daemon logs the refusal, keeps updating and still stops on SIGTERM.